ONNX Runtime sessions on the processor cause two problems. When a caller passes a thread count of zero or below, the session quietly changes it to one instead of reporting the mistake. The runtime's thread pools also spin after each run and keep processors busy while they have no work. On a machine that runs several models at once, that idle spinning takes processors away from the others. Impossible thread counts should be refused with a clear options error, and idle pools should sleep.

Today the Session constructor passes std::max(1, options.intra_op_threads) and std::max(1, options.inter_op_threads) into Ort::SessionOptions. A zero or negative count becomes one without any notice. The execution mode is chosen from the raw inter_op_threads, so a negative value just falls into sequential mode. I want SessionOptions to check itself. A validate() method will use require_option to refuse intra_op_threads or inter_op_threads below one. That throws inference::InvalidOptions, which probably comes from the shared errors header the public header now includes. The constructor calls validate() first, before it touches the file system or the runtime, so bad options are reported ahead of a missing model. After that the clamps are not needed and the counts go to ONNX Runtime unchanged.

For spinning, ONNX Runtime has session config keys in onnxruntime_session_options_config_keys.h. I'll set kOrtSessionOptionsConfigAllowIntraOpSpinning and kOrtSessionOptionsConfigAllowInterOpSpinning to "0" on every session. I'm not making this a new SessionOptions field. The header comment says pools never spin, and I don't see a caller that would want them to on a shared machine.

The header comment on the constructor has to list InvalidOptions. One test should build sessions with intra or inter threads at 0, and intra at -2, and expect InvalidOptions. Another should run a four-thread matmul model several times, sleeping between runs. It measures process CPU time during each sleep and checks that the total stays well under the idle wall time. A spinning pool would burn much of each pause.